Converting a program to single-measure mode is slow on large data. For every strategy the conversion runs its own query against the measurement records, so the number of statements grows with the number of strategies. The conversion should read the measurement records in a single forward pass and keep memory bounded however many measurements exist. Every strategy must still get exactly the measurement and deliverable texts it gets today, including strategies with no items. Items whose strategy no longer exists must be ignored. Afterwards the shared measure query must be left closed and in its usual mode.

Today ConvertToSingleMeasure walks dm.StrategyTable and calls buildTexts for each StrategyID. Each call closes, clears, refills, prepares and opens dm.MeasureQuery, reads that strategy's rows, then closes and unprepares it. That is one full statement cycle per strategy, and that repeated work is the cost. The texts themselves are fine. The numbered "#. " lines, the "Compleation Date: " suffix, " Compleated" and the CR separators all have to stay exactly as they are.

I plan to open one query over all of "Measure.db", ordered by StrategyID then MeasurementNumber, and advance it alongside the strategy walk. The table walks in key order, so for each strategy I skip rows whose StrategyID is below the key and take rows while it equals the key. I'll mark the query uni-directional so it reads forward from a snapshot and does not buffer every row. One alternative would be to load all measurements into a hash keyed by strategy, but that gives up the bounded memory I want. Another would be to join strategies and measurements, but the strategy rows are being edited through the table at the same time, so that is awkward.

I'll wrap this in a small RAII class, MeasurementCursor, owned by a block around the loop. The query is shared, so on every exit it has to be closed, unprepared and set back to non-uni-directional. That includes an exception thrown from prepare or open in the constructor and a throw from inside the loop. The block closes before deleteAllMeasurements, which probably runs its own statements through the same query. I'll move the per-row formatting into appendMeasurement so that buildTexts and the cursor share it. buildTexts keeps its per-strategy query, which is probably still what BuildMeasurementText and BuildDeliverableText use.

Several edge cases need care. A strategy with no items must come out with empty texts. In that case the skip loop stops on a higher StrategyID, or at eof, and the collect loop adds nothing. Orphan rows, such as a strategy id of 0 or a strategy that has been deleted, are passed over by the skip loop and never assigned to anyone. If the strategies ever arrive out of ascending order, I remember the previous key and call first() when the new key is lower. Correctness then costs only a rewind. Whether first() behaves as a rewind on a uni-directional query still needs a look in the engine.

There is also a key-width question. currentStrategy() reads the field as an integer into a qint64, and previous_ starts at the qint64 minimum so the first key never triggers a rewind. The loop still reads StrategyID and writes Deliverable and Measurement per strategy through edit and post, as it does now. Only the source of the texts changes.

The test should mix strategies with and without items: items inserted out of order, a strategy belonging to another user, an orphan whose strategy is removed, and an item with strategy 0. It should compare each strategy's converted fields against BuildMeasurementText and BuildDeliverableText computed before the conversion. It should also sanity-check a couple of those expected strings directly. Finally it should assert that Measure.db is empty and that MeasureQuery is neither open nor uni-directional afterwards, so that other users of the shared query are not surprised.